Negative figures read differently depending on where they appear. An ordinary sum that goes below zero gets a leading minus. A running or closing balance, in the cash book and probably in the summary tables' balance rows, gets "△" instead. Readers have to know two conventions for the same thing. A balance below zero should read like any other negative sum, with a leading minus, in every summary table (twelve months, six months, daily) and in the cash book. The remainder column, which shows how far a budget is overrun, keeps its "△".

Today FormatBalance writes a negative value with a leading "△", for example "△8,879,623 " and "△1 " when zero is shown. The cash book's balance column inherits that, giving "△2,000 " and "△700 ". The summary tables format plain sums with a minus, so the savings row for a spending month reads "-400,000 ". The accounts row's balances probably go through the balance formatter and come out with the triangle. The same kind of number shows two signs depending on the column.

I will switch FormatBalance to a leading minus and keep its other behaviour: zero stays blank unless asked for, and then shows "0 ". I will not patch each table separately, because then the cash book and any later caller would drift again. The remainder column is the exception. Its "△" marks a budget overrun rather than a signed amount, so it needs its own path that still writes the triangle. I still need to check whether it currently relies on FormatBalance. If it does, it needs its own formatting before the change, or an over-budget figure would silently become "-401,000 ". The existing NumberFormat and cash book expectations have to move from "△" to "-", and the NumberFormat test name should stop mentioning a triangle.

The new summary-table test should cover every table kind and each place a negative can surface. That means the savings row, a month's closing balance, the twelve-month table's year-end balance column and the six-month table's last column. For the daily table it means the first day and the final column. It should also pin the remainder column's "△401,000 " so the exception cannot be lost. One ledger state drives all of this: a 400,000 food spend on July 1st, viewed on July 15th. A scoped trace naming table, row and column keeps failures readable.